When the master is told to stop by SIGTERM, SIGINT or SIGHUP, it dies at once. Its buffered standard output is lost and the worker tasks it started keep running. A failed write, such as a full disk or a fort.<n> that cannot be created, also gives no clear report and leaves workers behind. Worker tasks misbehave when started with closed standard descriptors.

Wanted: the master flushes its output, kills every worker and ends by the signal (status 128+signal), or exits with the error status after one clear message naming the file. A worker whose output fails reports it and stops, so that its master takes it as lost.

Today a termination signal takes the default action. Nothing flushes standard output and nothing calls pvm_kill on the registered groups. A channel failure in the records layer has no defined way out for a master or a worker. Flushing is also tangled: platform::fbuff calls records::flush_all, so the low platform layer depends on records. envarc prints "dperrno" on standard output as a side effect. I plan to make fbuff a plain std::fflush(nullptr) and have the communicate callers use records::flush_all directly. envarc then returns the error number instead of printing it, so the layers stay clean and nothing below communicate writes to standard output.

For signals I keep the handler to noting the signal. Killing tasks and flushing are not work for a handler. The real work happens at safe points: every wait for a message, every stop, and an explicit end_if_signalled that the driver's main calls before close_all. To keep waits responsive, the receive loop waits in slices of kSignalSliceMs (100 ms) rather than blocking without end. Signals that are already ignored when guard_master runs, as under nohup, stay ignored. A second signal ends the process at once, so a hung cleanup can still be broken. A channel failure in the master writes one message on standard error, kills the groups and exits with kErrorExit. In myinit, workers first plug their standard descriptors: a closed standard output stops the task with status 2, and closed standard input or error is reopened on /dev/null. A later channel failure writes an "ERROR task output:" record on channel 99 and stops with kErrorExit.

The driver's main must call guard_master first, and its header comment must list the new exit statuses. Tests should pin down four cases. A SIGTERM during a wait gives status 143 with workers gone and output flushed. An ignored SIGHUP stays ignored. Output to /dev/full exits 1 with the message. A task started with standard output closed exits 2.